When an impulse response file fails to load, the IR pill gives no sign of it. The pill just keeps showing the old name. Also, a single broken file in the factory folder can stop the arrows from stepping past it. The pill should briefly say the file could not be loaded and then show the current name again. The arrows should skip over files that don't load.

Today every path (the chooser, a drop, the arrows) calls setImpulseResponseFileWithUndo and then refreshes the pill text. When the processor refuses a file, the refresh puts back the same name and the user gets no feedback. The arrows also try only the next index, so a bad file leaves the user stuck in front of it. I want the pill to show an error in place of the name for a few seconds, driven by a timer, while irName itself stays unchanged. The tricky part is that the editor refreshes right after a failed load with the same name. So setIrName has to leave the error up when the name matches, and end it only when the name is new.

The pillbox test should pin this down. After showError, the name button shows the message. Calling setIrName with the same name keeps isShowingError true and keeps the message. Calling it with a different name clears the error and shows that name. getIrName should keep the real name throughout. On the editor side, each path goes through one load helper that reports whether the file loaded. The arrows loop past failures in both directions and report only when nothing loads.